The fleet benchmark for `veltrane send` and `veltrane sync-time` sets scaling goals that are too loose: 16 screens may take 1.3 times one screen's time, 256 may take 1.5, and 1024 may take 3. Peak memory is measured but has no target. The goals should be tightened to what fleets should really reach on a lightly loaded 2-CPU machine, and a memory bound should be added, so the benchmark catches regressions that matter.

The benchmark runs each command as a child process against `veltrane-screen --screens N --delay 2`. It times each run whole and records its own peak memory. It reports x_one_screen, the median run's time over the median one-screen run of the same command. The goal ratios live in both the header comment and `kGoalTimesOne`, currently 1.3 for 16, 1.5 for 256 and 3.0 for 1024. With many screens to a socket on the calling thread and 2 ms per screen, 1024 screens at three times one screen hides real slowdowns. I want 1.1, 1.2 and 1.5, and a peak-memory bound of 32 MiB for the 1024-screen run.

I change the map and the comment together so they can't drift apart. The tighter ratios only hold on a quiet machine, so the comment now says "under light load". The memory goal goes in the header text. Whether the reporting code turns peak memory into a pass/fail check still needs a look. What the benchmark should pin down is the 1024-screen case for both send and sync-time, since that is where the new bounds bite hardest. I also add an SPDX MIT header, matching the other files.